When one JyzInputStream is reused for a second entry, a match at the start of the new entry can reach back into the previous entry's bytes, which are still in the window, and the read quietly returns data. Each entry should decode on its own: such a match has to fail with the check error and produce no bytes.

setStream lets one stream serve many entries and keeps the same buffers, including the window, when the method does not change. The old bytes stay in the window, so a distance that is only valid against earlier output gets resolved from the last entry. I want a test that decodes a 5000-byte entry fully, then feeds a 4-byte method-1 block whose first token is a match of distance 3. The only correct outcome is checkFailed with nothing returned, since no bytes of this entry exist yet.

The fix should be a reset of the window position on setStream. I don't want to free or clear the window buffer, because the round-trip test expects the buffer and window pointers to be reused across same-method entries. So that test should also check that windowPosition is 0 after setStream. Clearing the memory would cost time and still not make a distance of 3 valid. The distance check against bytes produced so far is what has to catch this.